Several movara-convert test files each define their own way of running the converter under a kill timeout, and the same source-movie generator is copied between them. These copies have already drifted apart. The goal is one shared way to launch the converter with a bound and build test movies. The fit-size test should use it too, keeping its longer 300-second limit.

Right now the fit-size test builds its argument list by hand. It puts "timeout", "--signal=KILL", "300" and MOVARA_CONVERT_BIN in front of the converter options and passes the list to testmedia::runTool. Other test files do the same thing with a hard-coded 120 in a local runConvert. Some of them also keep a movie() helper, and the copies differ: one takes a width, another has a default of one second. When the same runner is written in several places, a fix to how the converter is bounded has to be made in every copy and is easy to miss in one.

I'll put runConvert and movie in a shared ConvertToolSupport.h under the converttest namespace. The other files pull them in with using-declarations. Fit-size is slower than the other cases, so instead of a fixed timeout runConvert takes the limit as a parameter, and this file passes 300. The other callers presumably keep the 120 they have today, probably as the default value. This file then lists only the converter options. Its assertions stay the same: a refused limit still expects exit code 1 and the reason text in stderr. Since only the plumbing changes, the existing cases should pass exactly as they do now.